Folder listings are the most common request the cloud server gets. Even when a listing is already held in memory, each one still goes to the worker pool and back, and its cached body is copied into every reply. Under many connections this adds thread hops and memory churn to what should be the cheapest reply. I want cached listings answered with less overhead and no per-reply copy, without letting slow requests hold up the I/O threads.

Today each kept listing is stored as a plain std::string in the Listings map under ListingsMutex. CachedListing hands it to the reply through SetContent, which copies the whole JSON body every time it is served. Every request is also posted to the worker pool, so a listing served from memory still pays for two thread switches. The HTTP layer now offers a body that several replies can share, plus a virtual Quick hook that lets a request with no body be answered on the thread that read it. I'll hold each Listing's body as a shared_ptr<const std::string>. I'll build it once in KeepListing and point res.SharedBody at it in CachedListing, setting ContentType myself. A reply then keeps the body alive after the cache entry is replaced or the map is cleared at 4096 entries.

For Quick I'll say yes only to GET under /1/metadata/. Those requests read memory or SQLite's readers and never wait on a writer, and anything that hashes a password or writes to disk stays with the workers. One catch: a fault rule can deliberately delay a request, so Quick must also require FFaults.Empty(). A test should check that a repeated listing returns an identical body and content type. It should also check that a listing still works when a fault rule is set, so it is sent to the workers.